The Tavola window is not usable with a screen reader or with the keyboard alone. The board cells, the hand, the deck, the clock and the record line give no useful spoken description. The "Mossa Errata", win, bonus and new-record messages are shown but never read out. There is no way to pick up a card and place it without the mouse.

Each control should say what lies there and whether it can be played or is selected. The clock, record and remaining count should read as whole sentences. The messages should be announced. The player should be able to Tab to the hand and move over the board with the arrow keys.

Today the Tavola window only shows pictures and captions. A cell is a picture box and nothing more. The record line is three separate labels: the time, the holder's name, and a caption beside them. The count under the deck is a bare number. The win banner, the bonus panel and the wrong-move message appear on screen, but a screen reader hears none of them. A blind player gets no picture of the board and no word on what can be clicked. A keyboard-only player cannot play at all.

Napoleone is getting the same treatment alongside this, so I want the pieces to be shared ones. A control's accessible name should carry the card and then a state. Some states are fixed, like "mazzo" for the deck or "in mano" for the hand. Some change with play, like "giocabile", "selezionata" or "bloccata". A caption can be read with a prefix, as "Rimanenti" is before the count under the deck. Composite lines get one built name: "Tempo: mm:ss" on Minuti, and "Record: time name" on the record label. For Tavola that means the record code that is now inline should become one showRecord that also sets the spoken name. That way both the record read at load and a freshly written record update it. The bonus needs a single spoken sum on bonus3, marked as an alert so it is announced once its panel shows.

The game already knows what is playable, so the window needs to re-speak the board whenever the board or a message changes. That covers the form load, the wrong move being shown, and that message going away again. While "Mossa Errata" is up no cell takes a click, so no cell should claim to be playable then. Afterwards the free places take the court card again. In the clearing phase the hand is blocked. Every cell of value one to ten becomes playable, and one that is chosen says "selezionata". The hand also has to stop saying "giocabile" once it is empty after a win.

To check announcements without a running screen reader, I'll route them through a settable observer in the accessible helpers. The test can then record which alerts fire and how their wording reads at that moment. TearDown must reset that observer so a later test doesn't call into a fixture that is gone.

The keyboard needs the hand, deck and cells to take focus in Tab order. Space plays the focused control. Arrow keys move over the 4×4 grid, and the pointer shape should follow focus so the hand cursor shows on a cell that takes the card. After a court card is placed on its corner, focus should go back to the hand. There, Space picks up the next card at once.

The tests should pin down several things. First, the spoken names at start and through play: the empty places, the deck, the photograph's name, "Tempo: 00:00", "Record: 05:00 CPU", "Rimanenti: 51" and then 50. A plain card must make all 16 cells playable, and a court card exactly its four places. Second, the won game's alerts in order: "Hai Vinto", then the bonus sentence, then "NUOVO RECORD". Third, a timer callback fired while the wrong-move message shows must find no playable cell. Fourth, the spoken record line after a name is entered. Fifth, a full keyboard placement onto cell 6, and a court card placed from cell 0 that leaves focus on Vedi. Napoleone's tests should mirror this with their own wording and a larger Tab limit.